The Prizes and Statistics menu commands place their windows using bare numbers: 200 below the main window's top, and a 20 gap beside or below it. These offsets should be named and documented beside the other window-size settings, so the layout can be read and adjusted in one place without changing where any window appears.

In Machine::menuClicked, the Mnupri case sets the prize window's top to the main window's top plus 200. It sets its left to the main window's left plus its width plus 20. The Mnustats case sets the statistics window's top to the main window's top plus its height plus 20. The same 20 appears twice, and nothing says what it means. The header now documents these placements next to kMainSize, so I'll use kPrizeWindowDrop (200) and kWindowGap (20) from there and keep the values. A shared gap constant fits better than two separate 20s, because both describe the same spacing between frames.

Behaviour must stay exactly the same. The checked toggle, the visibility and the centred left position of the statistics window are untouched. A test should open each window from its menu and check the positions: prize top at main top + 200, left at main right edge + 20, statistics top at main bottom + 20. Other places that may hard-code these offsets still need a look.